The trace command keeps playing every requested frame even after a movie calls fscommand("quit"). A stand-alone player would close at that point. The trace run should stop there too, so its output matches what a real player shows, and the usage text should say so.

Today RunTraceCommand plays the first frame when the player loads, then calls player.Advance() until it has played the number of frames the user asked for. Nothing in that loop looks at what the movie asked for. A script that sends fscommand("quit") is dropped, and later frames still run and trace lines that a stand-alone player would never reach. The player now records the request, and QuitRequested() reports it. I only need to check that flag in the loop condition before each Advance. That ends the run cleanly, and it still flushes stdout and returns 0, since quitting is normal behaviour and not an error.

I check the flag before each advance, not after, so a quit raised while the first frame plays stops the run before any advance at all. The flag lives on the player and is cleared on Unload, so a reload starts fresh. The usage text needs a clause about this.

The player-level test pins the flag flipping after the advance that runs the getURL action. A trace-level test should check that no lines traced after the quitting frame appear.